The preferences dialogs for the Explorer and Chromium plugins each carry their own copy of the same message handling: OK saves the checkboxes and closes, while Cancel and the close box close without saving. New dialogs should get this standard OK/Cancel behaviour without copying it again.

Right now the dialog base class declares handle as pure virtual, so every subclass has to write one. ExplorerPrefsDlg and ChromiumPrefsDlg both do, and the two are the same switch. IDOK calls a private apply() and then end(IDOK). IDCANCEL and WM_CLOSE call end(IDCANCEL). Anything else returns FALSE. The only part that differs between them is apply(). So I'll give handle a default body in the base class and add a virtual onOk() hook, empty by default, that runs just before end(IDOK). A dialog that needs custom messages can still override handle.

Each plugin dialog then drops its handle override and renames apply() to onOk() override, in both the header and the source. The behaviour has to stay exactly the same. OK must write the controls back before the window goes away, because onOk reads from hwnd. Cancel and the close box must not call onOk at all. Unhandled messages still return FALSE. A test should check those three paths.